Animations keep ticking while their window is hidden. The about window's two animations run from startup even though nobody has opened it, and the main window's flag keeps going after that window hides. Only on-screen animations should tick, and they should carry on from where they stopped when their window shows again.

Today TTimer::UpdateTimer stops the Qt timer and restarts it whenever enabled_ is set, the interval is nonzero and fits in a signed 32-bit millisecond count, a handler is set, and an application object exists. Visibility plays no part. A TBmpAnime frame timer, enabled by the layout's Active = True, therefore repaints hidden controls. I could have the animation toggle Enabled itself, but that would overwrite the user's setting: Enabled would read false, and resuming could not tell whether the owner had turned it off in the meantime. So I keep a separate suspended_ flag. It blocks the timer in UpdateTimer but leaves Enabled untouched, and SetSuspended does nothing when the value is unchanged.

TBmpAnime then suspends its timer when it has a parent and is not showing, both on a parent change and on ShowingChanged. Tests should pin down several things. A suspended timer reads as Enabled, is not Running and never ticks. Disabling the timer during suspension keeps it stopped after resuming. The about window's animations run only while that window is open, and the main window's flag stops once Form1 hides.